Drawing a Code128 symbol into a box narrower than the symbol needs is not pinned down by any test. Without fit width, such a draw should still succeed. Each module should stay one whole pixel, so the bars run past the right edge instead of being squeezed or dropped. The SVG should stay well-formed, and the PNG bars should fill the box height. These guarantees need a regression test.

I want to cover the case where the module width would drop below one pixel. "1234" in code mode 2 (set C) is 57 modules: start C, two digit pairs, the checksum and the 13-module stop. In a 30-pixel box the width per module would be under one pixel, so it has to stay at one pixel. The start pattern's first bar is two modules wide and so is the stop pattern's last bar. That makes both ends predictable: a rect at x 0.00 with width 2.00, and one at x 55.00 with width 2.00, ending at 57. Both run the full 40.00 height because text is off. Squeezing modules to fractions of a pixel, or clipping at the box edge, would leave a symbol that cannot be scanned. Running past the box is the behaviour worth pinning.

Since the rects extend beyond the declared width, I also want the document checked as well-formed XML. The XML helper lives in the shared test support header, so this test file has to include it. For the PNG backend I check that GetBarHeight equals 40 with text hidden, so the narrow width does not affect the vertical layout. Matching exact rect strings ties the test to the two-decimal formatting, which is intended here.